The direct bleed-border renderer is meant to give exactly the bytes of the pass loop, and the tests only check that on a composite that sizing has already cleared to white, with whatever thread count the renderer picks. They need to cover more. The renderer must match the passes when its rows are forced to be split across threads, even on a one-core machine. On a composite that already holds arbitrary bytes, it must leave every pixel no pass paints untouched, all four bytes. On a composite sized without clearing, it must give the bytes a cleared one would. Each case needs its own regression coverage.

Today the test helper `Render(picture, direct)` builds the command's set-up. It sizes the composite with `SetWidth` and `SetHeight`, which clears it to white, then runs `DrawBleedDirect(source, composite, inset)` or `DrawBleedPasses` and returns the composite's bytes. `ExpectSameBytes` compares the two paths. The larger-picture test only has sizes from 301x203 up to 720x400, and only the last is noted as large enough to be shared among cores. So on a small machine the threaded split may never run. The unpainted pixels are always white because the composite starts cleared, which means a renderer that simply writes white everywhere would pass.

The renderer now takes options: what to do with unpainted pixels (`TUnpaintedPixels::Keep` or `White`) and a thread count, where 0 means the renderer's choice. The command also sizes the composite with `SetSizeUnfilled` and relies on `White` mode. The tests have to pin down both modes and the threading. I'm threading a `Setup` through `Render` and `ExpectSameBytes` that carries the thread count and whether to stain the composite. I'm keeping the default `{}` so the existing callers keep their meaning. I'm also pulling the byte extraction into `BytesOf`, because the new unfilled test needs it on a bitmap it builds itself.

For `Keep`, I fill the composite with pseudo-random bytes, fourth bytes included, right after sizing and before either path runs. The seed comes from the picture's width and height, so the passes and the direct renderer start from identical stained bytes. Any difference then means one path touched a pixel the other left alone, or dropped the fourth byte. I don't want to assume the passes keep the fourth byte in any particular way. The comparison against the passes is the reference, and that is the point. For `White`, a separate test sizes a 32-bit composite unfilled, which per the bitmap tests leaves its pixels 0. It runs the direct renderer with two threads and compares against the pass loop on a normally cleared composite. That compares zeroed memory plus white writes against the cleared state, fourth byte of 0 included.

For threading, I add a thread count per size and force 2 or 3 on several of them, so the split happens regardless of core count. I'm adding 123x120 and 120x123. Their shorter side gives margin 15 and inset 8, which is a case where the last pass shrinks instead of enlarging, and the header now says direct fitting depends on the passes before the last one enlarging. Transposing the size makes it exercise both orientations. The thread count goes into the failure message so a mismatch can be traced.

The new renderer works pass-major, a row at a time, so it probably benefits from skipping white work. I'm adding patterns that attack that. One has busy rows every ninth row between white ones, where most samples are white but the rows read are coloured. One has one-pixel alternating stripes. One has a white half next to a busy half along a diagonal. Any shortcut that decides "all white" from the wrong rows or columns should then diverge from the passes.

The rejection test for non-32-bit pictures stays as it is. Elsewhere, the header gains the options and `BleedDirectFits`, the bitmap gains `SetSizeUnfilled` with its own test, and the command and the timing tool switch to the unfilled sizing. The test file only has to keep up with the new `DrawBleedDirect` signature and cover the behaviour the command now depends on.